The program tests for our Windows tools each carry their own copy of the same small helpers. Each one has a quoting function for script and command-line arguments. Each one has its own sleep-and-poll loops with hand-picked counts, and they use an older set of file helpers under PascalCase names. The Yantel program test is one of these. The helpers should be shared across the suites under the common names, so that quoting, file access and waiting behave the same in every test. It also means a fix to one of them reaches all the suites at once.

The Yantel program test has its own script_quoted in an anonymous namespace. It wraps a string in double quotes and puts a backslash before every quote and backslash. The test uses it to build "open" and "save" lines for the answers script, and to build the expected "box" lines in the log. The Zavit test has a function named arg_quoted with the same body. The test also calls MakeFolders, CopyOneFile, WriteWholeFile and ReadWholeFile. It waits in three places with hand-rolled loops: up to 200 steps of Sleep(50) for " -b " to show up in runs.log, up to 50 steps of Sleep(100) while looking for the file-type combo box, and up to 100 steps of Sleep(100) for the open dialog to close.

The shared test support now offers a quoting helper named ScriptQuoted, snake_case file helpers (make_dirs, copy_file_to, write_file, read_file), and a WaitUntil that takes a condition and a limit in milliseconds. The Zavit test is dropping arg_quoted and its own WaitFor in favour of these. The Ovanta tests are moving their setup into a common fixture. This file should follow the same pattern: delete script_quoted, call ScriptQuoted at every place it was used, and switch the file calls to the new names. I need to check that ScriptQuoted escapes exactly as the local function did. Several expectations compare the whole Log() against a quoted command that holds backslashed paths, so any difference in escaping would break them.

For the waits I keep the old total times. The runs.log wait was 200×50 ms, so 10000 ms. The dialog-close wait was 100×100 ms, so 10000 ms. The combo search was about 50×100 ms, so 5000 ms. I could have kept the loops and only renamed the calls. But WaitUntil says what is being waited for, and it matches the shared pattern. One thing to watch in the combo lambda: it has to assign to the captured types on every pass and return true only when GetDlgCtrlID is 0x470. If the search runs out, types ends up null and the following ASSERT_NE(types, nullptr) still catches the failure. I also need to check how WaitUntil behaves at its limit. The old loops simply fell through to the next assertion when time ran out. If WaitUntil returns a bool and ignores it, the later EXPECT on runs.log stays the real check. If it asserts on its own, the failure message changes but the test still fails in the same case.

The runs.log wait needs read_file to return an empty string for a file that does not exist yet, because the fake tool may not have written anything at that point. The old ReadWholeFile was used the same way, so read_file probably behaves the same. I should confirm this.

The other places follow from this. SetUp, InstallRealTools, InstallFakeTool, Script and FullLog all get the new names. Every test body that writes bad.a51 or bad.mak, or reads the makefile, error.out or runs.log, needs the same rename. The header that declares the shared helpers must be included, unless the current includes already pull it in. That still needs a look.

This is a refactor, so no new test is needed. The existing tests must pass unchanged. The exact-match expectations on Log() are the key ones: the "Returncode 1" and "Returncode -1" boxes, whose quoted commands contain backslashes. Together with the runs.log comparison, they show that the quoting and the waits keep their old behaviour.